The TGA decoder mishandles colour-mapped pictures in two ways. A file whose header says the picture is colour-mapped but which has no colour map decodes without error and comes out all black, when it should be refused as corrupt. When the colour map has 32-bit entries, each entry's alpha byte is read and then thrown away, so every pixel comes out opaque. Other readers such as ImageMagick keep that transparency. Mapped pictures should carry their map's alpha per pixel, just as 32-bit true-colour pixels already keep theirs, and a mapped picture without a map should fail cleanly.

Today Decode works out hasMap from CmapType and CmapLength and checks the entry size only when a map is present. A type-1 or type-9 picture whose header gives no map goes straight through. Its palette is never filled, so every index decodes to black. I want a separate flag, mapped, true when ImageType & 7 equals 1, so I can fail early when mapped is set and hasMap is not. That check has to come before any row memory is reserved. The map loop already reads n bytes per entry into e and calls SetPaletteColor with the blue, green and red bytes. For 32-bit entries e[3] holds the alpha, and nothing reads it.

I plan to collect those alphas into a 256-entry table that starts at 255. Indices the map never sets then stay opaque, and so do indices the map only partly covers, since the map starts at CmapIndex. I only store an alpha when index is below GetNumColors, so the table stays in step with the palette. The per-pixel alpha can't be written while rows are decoded, because the row order and any mirroring are still to come. So after the flip and Mirror have run, I walk the finished 8-bit rows and look each index up in the table. That way run-length rows and rows read from the top both end up right without touching the row reader. I only do this when the picture is mapped and entrySize is 32. 15-, 16- and 24-bit maps have no alpha, so they get no alpha channel. If AlphaCreate fails, the decode reports "can't allocate memory".

The tests need to cover all four map entry sizes: 15-, 16- and 24-bit maps should stay at 255, and a 32-bit map should give each pixel its own entry's alpha. I also want a 4×2 picture decoded both raw from the bottom and run-length from the top, with a run that crosses rows, compared against ImageMagick when it is installed. It is worth adding a case for a mapped header with no map, which should now fail.